When a user's picture file is deleted or moved, restoring it can hand back a copy that doesn't match what the file last held. Today the choice rests only on the bytes of the newest copy. Restore should instead give back the file as the program last read or saw it. If the copies for that version disagree, because the file was changed and its time set back, it should offer none rather than guess.

Right now Sources in CTalPictureRestore returns every copy, unfiltered, for store files. For the user's own files, if the file still exists, it keeps the copies whose owner stamp equals its current stamp. Once the file is gone, it keeps every copy with the same bytes and digest as copies.front(), which is the most recently named copy. That copy can date from an earlier version: the file may have been read or placed again after it changed, with no copy made since. Restore would then bring back stale content. I'll have the raster library remember the last stamp it saw for each id and keep that entry after the file disappears. Relocation's Place records it for non-store files. The entry is erased when the store file is forgotten. A gone file then matches copies on that seen stamp, and the newest copy's bytes are the fallback only when nothing was ever seen.

A second gap holds for both branches. Several copies can share one stamp yet differ in bytes, because the file was edited and its time put back. In that case none of them is known to be right, so I'll return an empty list. Tests should cover a file changed after its last copy and then deleted, which should yield no copy. They should cover a deleted file never seen, which falls back to the front copy's bytes. They should also cover two copies with the same stamp but different digests, which should yield nothing.